The HTTP client reads a response body as fast as the network delivers it, and there is no way to cap its download rate. Callers need to set a rate limit, possibly shared between several clients, so that body reads stay under it and do not saturate the link.

Right now the client takes every block the socket announces and writes it straight into ReceiveStream. Nothing slows it down, so a large download takes all the bandwidth available. I want the caller to hand over a rate limiter it owns and that the client does not own, stored as a RateLimit pointer. When it is nullptr, there is no limit and today's behaviour stays as it is. The throttling itself goes into a small helper, TReadThrottle, held by value as m_throttle. That keeps the timing logic out of the already large client class. I am not sleeping or spinning in the data handler, because that would block the message loop. I also considered reading the data and dropping it, but that loses bytes.

The socket already has Pause and Resume. I am adding Paused() and documenting that Resume delivers any bytes already read ahead right away. That way the throttle can stop notifications once the budget runs out, let the kernel buffer the data, and resume on a timer. Edge cases: an abort or close while paused should probably resume or reset the throttle. The silence timer must not fire just because we paused ourselves. The header phase probably should not be limited. Tests should check the average throughput against the limit, that the body arrives byte-for-byte complete, and that nullptr leaves reads unthrottled.